Give a short clip between two long ones, with a cross-fade turned on at each join, its own moment on screen. It should not be swallowed by the clips on either side, and no frame should dip towards black on the way through. Each transition should last as long as the two clips actually overlap, and never more than half of either clip. Today the end-to-end video output test only renders this case with transitions off, and it tells clips apart by brightness alone. So it cannot show whether the short clip survives the cross-fades, or whether a fade goes through black.

The rendering test for this case, AShortClipBetweenLongOnesShowsWholeAndCutsNeitherShort, passes the transition flag as 0 to AddVideoFileWithDuration. A 1000 ms transition length is recorded, but the transition is never turned on. The test reads the y4m output, samples the luma at the middle of each frame and expects 75 white, 10 grey and 75 black frames. That shows the clips butt together when transitions are off. It says nothing about the case users actually hit, with the cross-fade on.

The overlap rule is meant to become "at most half of either clip". In the project-level test, the 400 ms clip then starts at 2800 and the last clip at 3000, and the transition length is expected to equal the overlap. The short clip loses 200 ms to each side, so the two fades meet in its middle. Under the old expectations, both later clips started at 2600, so the short clip was wholly covered. The cap falls on the shorter neighbour, half of 400 ms, so each fade lasts 200 ms, which is 5 frames at 25 fps. Red fades to lime over frames 70 to 74 and lime to blue over 75 to 79. The whole timeline becomes 6000 ms, or 150 frames, against 6400 ms and 160 frames with transitions off.

I want the rendering test to cover both settings in one body. I run it over a small table of cases, each with its expected frame count and per-colour counts, and use SCOPED_TRACE so a failure says which case broke. I set nTransEffect to 0 so the effect is the cross-fade rather than whatever the record defaults to. The expected numbers are 160 frames split 75/10/75 when off, and 150 frames with 72 red, 4 lime and 72 blue when on. Frames early in a fade still count as the outgoing colour under the thresholds I use, so those counts are not simply 70/... plus blends.

White, grey and black cannot stay as the colours. A blend of white into grey, or grey into black, looks exactly like a dip through black when only luma is read. So I switch to red, lime and blue and read chroma as well. I take the centre luma sample at row 24, column 32, and the centre of each 32×24 chroma plane at row 12, column 16, with each frame offset by its 6-byte FRAME header. I convert these to RGB with the BT.601 limited-range coefficients. A frame counts as a colour when that channel is at least 160 and the other two are at most 96. The buffer becomes unsigned char so the samples are not sign-extended. I need <algorithm> for std::min and for std::max over an initializer list.

To catch a fade to black, I track the brightest channel of the darkest frame and require it to be at least 110. Halfway through a cross-fade between two saturated colours, the channels of both colours sit around half strength, while a fade through black would drive them all to near 0. The threshold leaves room for rounding in the YUV round trip.

Other tests that lean on the old overlap also need to move. The album job's 2000 ms wipe between two 3 s clips is now capped at 1500 ms, which makes 4500 ms and 112 frames instead of 4000 and 100. The audio durations need the same update. The project test should also check that dwTransitionLength equals the computed overlap, including the case where the transitions are longer than the clips.